Several "does this exist?" checks in the invoice store pull every matching row back from the database just to find out whether the result is empty. Examples are whether a ship number and line item already exist in the FGI master, and whether a device type is in the FGI inventory view. The inventory view keeps every lot ever shipped, so a common device type can return a large result for a yes/no answer. These checks should stop reading as soon as one matching row is found, and their answers should stay the same.

Today each existence check in this store builds a full SELECT and calls db_.query, then negates isEmpty(). IsShipNoAndLineItemExist (both overloads) selects invoice_no from the tZQ_FGI_MASTER object resolved through db_.dialect().zqObject. IsDeviceTypeInInventory selects device_type from vqa2_zq_fgi_inventory. None of them limits the row count, so the database builds and ships the whole match set. The inventory view is the worst case: it keeps every lot, and the first lot of the device is enough to answer.

The same pattern runs through the other stores, so I'll route all of them through one database-level helper, hasRow. It takes the query from FROM onward plus the bound parameters and returns a bool. I hand it only the FROM/WHERE part because the helper has to wrap it in the dialect's own row limit. FgInventoryStore already splices d.top(1) and d.limit(1) by hand, so the dialect has both forms. Adding a hand-written TOP or LIMIT at every call site would repeat that per-dialect work and would be easy to get wrong. The selected column never mattered, so dropping it changes no meaning. Parameter order is unchanged because the placeholders stay in the same places.

In this file the zqObject argument and the WHERE clauses must stay as they are. I'll add a short comment on IsDeviceTypeInInventory explaining why one row is enough. Tests should pin down both answers for each check: true when one or many rows match, false when none match. They should run on each dialect so the limit syntax wrapped around the fragment is checked. For the two-argument overload, a row with a different cust_id must still count.